Some comments in the render recipe code tie facts to history, such as files "written before renders recorded it" or a sample version string "crumlet 0.1.0". These go stale. The comments should instead say what the code actually checks: what the file contains or lacks.

In RenderRecipe, the comment on `tool` gives the literal example "crumlet 0.1.0". That stops being true with the next release. The comment on the optional `transmission` says it is unset for files "written before renders recorded it". The same wording sits where readRenderOptions falls back to the shipped preset's transmission. That phrasing describes a past era, not a condition anyone can check. A reader can't tell from it what actually leaves the field unset. What the code really depends on is whether the settings chunk has a "transmission" entry.

So I am rewording comments only. `tool` becomes "the tool and its version that made the file". The optional transmission is described as unset when the settings chunk has no "transmission". The fallback in readRenderOptions is described as covering a file whose recipe names no transmission. No behaviour changes, so no test is needed. I probably should grep for other comments that use the "before renders recorded it" phrasing so the wording stays consistent.